Every non-local exit in the evaluator (return-from, return, throw, and the block and catch machinery) is carried by throwing a C++ exception. That is slow on hot paths such as loops that return early or code that catches often. Exits inside the evaluator should cost about as much as an ordinary function call. Code outside the evaluator must keep seeing exits as exceptions, and the interpreter state has to be restored exactly as before. The context tests should cover both paths.

Today a ContextFrame saves the interpreter state when it is built. unwind_to throws an Unwind naming the target, and the owner catches it and calls resumes, which restores the state. That is correct but pays for a throw on every return-from and throw. The plan is to record the exit in flight instead: start_exit sets unwind_value and the target and code. Each exit-aware caller checks exit_pending and returns at once, and the target's owner claims the exit with takes_exit, which clears it and restores the state. The exception path stays for code outside the evaluator. raise_pending_exit uses suspend_exit to pick up the exit still in flight and turn it into an Unwind. Interceptors that catch an Unwind and later call continue_pending_exit keep working that way.

Several other things must change with this. The special forms in the evaluator need to return early on exit_pending. The ContextFrame constructor and destructor become inline because every named closure call builds one. next_context_id is exposed for that reason. The exit record has to sit alongside pending_exit without getting mixed up with it.

The tests should pin down a few things. A frame that is not the target must not take the exit, and the exit stays pending after it declines. The target then gets the code and the value. Restoring the state must undo a special binding back to its old slot value, reset arg_stack.top, and make the target the innermost context again. A second test covers the exit that is raised as an exception: the interceptor must resume it, no exit may still be in flight, pending_exit must name the real target, and continuing the exit must reach the catcher with ThrowTarget and value 5.